Output folders now keep a record of past publications: a generations.json history, per-generation index files under generations/, and stored copies of each generation's manifest, boot pack and catalogs under shards/. The test helpers know nothing of this. A folder that was re-run no longer snapshots the same as a clean bake, because its history and copies differ. Tests also have no way to check that the record stays whole after a failed, killed or repeated run. The test support needs to compare folders while ignoring the history, and to check that the history and its copies agree with the root files.

Today `snapshot` walks the whole output folder recursively and maps every relative path to its symlink target, a directory marker, or the file's bytes. The folder tests compare the snapshot of a re-run folder against a clean bake in a fresh folder. With generations recorded, the two can no longer match. The re-run holds generations 2 and 1 while the clean bake holds only 1, and each generation brings its own index file and, for the root files whose contents changed, stored copies under shards/. Even a single generation's history probably carries run-specific details. So the history has to be taken out of the comparison, and the tests also need a separate way to check it.

I'll build both on one small reader, `indexes_in`. It lists the regular files directly in the generations directory, keeps those that `parse_generation_index` accepts, and keys them by path relative to the root so they can be matched against the `index` field of history entries. From it, `generation_copies` collects every path an index names: the manifest, boot pack and each catalog copy. `snapshot` then skips the history file, the generations directory and everything under it, and any path in that set. I prefer to take the exclusion set from the indexes rather than from a pattern on file names. A pattern would have to guess how copies are named and could hide a real shard. The indexes say exactly which files belong to the record.

One side effect is that a shard prefix folder can exist only because a copy was stored in it. A clean bake without that copy would not have the folder. So after the walk I drop any `shards/…/` directory entry that no longer has anything under it in the map. I do this only when copies exist, so a folder with no history is snapshotted exactly as before. This could in principle also hide a prefix folder that was already empty, which seems acceptable for a test helper.

Excluding the record is only half the job, because the record must be checked too. `generation_problems` returns a newline-separated list of faults, empty when all is well. It covers these cases:
- generations.json is missing, or fails to parse.
- The front entry's `manifest_sha256` does not match manifest.json.
- The current generation's index is missing. An older index may legitimately be gone after pruning, so that is not a fault.
- An index records a different generation number or manifest digest than its history entry.
- A copy is missing, is not a regular file, or differs in size or sha256 from what its index records.
- For the current generation only, a copy is not byte-identical to its root file: manifest.json, the boot pack, or each catalog found through `catalog_path_of_slug`.

Returning text rather than asserting inside the helper lets each test write one `EXPECT_EQ(…, "")` and see every problem at once.

The remaining helpers serve other tests. `generation_numbers` reads the history's numbers in order, newest first, and returns an empty list when the history is absent or unreadable. The failing-rename and killed-run tests can then assert `{1}` or `{2, 1}`, depending on whether the old or the new set survived. `generation_index_name` finds an index's file name by generation number, probably for tests that delete or tamper with one. `drop_generations` removes the copies and any prefix folder left empty by them, then the generations directory and the history, so that a folder can be brought back to a form without a record.

The tests should pin down that after every failed rename position and every kill point the record is whole and names exactly the surviving generations. They should also check that the next run both matches a clean bake by snapshot and leaves a whole record of two generations.